The health endpoint is polled every few seconds by the desktop shell and the front end, and each answer builds a full JSON tree. That tree holds the engine flags, the worker's status and the desk snapshot, and it is serialised only after all of that is built. The work is wasted on a probe this frequent. I want the route to produce its answer more cheaply. The body must keep exactly the same bytes as today's compact output, with the same keys in the same order. Code that still reads the health record, worker status or desk snapshot as JSON values must see no difference.

Today `health_record` fills an `http::Json` object key by key. Its `session` entry comes from `trading_worker->status()`, or from `idle_worker_status` when there is no worker. Its `desk` entry comes from `desk->snapshot()`, or from a default `TurnTrace().snapshot()`. Each of those builds its own nested `Json`, which is then copied into the parent. The route hands the finished tree to `http::Response::json`, which dumps it again. For a record read this often, that is several allocating trees that exist only to be turned into text.

The project already has `pyfmt::JsonText`, a writer that emits text as it goes. So I will write the record straight into one writer. Each piece gets a writer-taking form: the worker's status, the desk snapshot and the idle status. A new top-level text function assembles the record, and the route puts that text into `answer.body`. I keep the `Json`-returning functions, but make them parse the writer's text. Then the streaming form is the single definition of field order and values, and the two forms cannot drift apart. Caching the record is not an option, because the kill switch, connection state and hibernation countdown change between polls.

The worker is reached through `SessionWorkerView`, which only offers `status()` as `Json`. Rather than widen that interface, I will `dynamic_cast` to `loop::TradingSessionWorker` and call its writer. Any other implementation, probably a test double, still works: its `status()` value is written as a nested value. With no worker at all, the idle writer runs. The desk keeps its existing fallback to a fresh `TurnTrace`.

Several values need care so that the output matches what the tree produced. `session_id`, `hibernate_until` and `hibernate_reason` become null when they are absent or empty. `hibernate_remaining_seconds` is an integer only while hibernating and null otherwise. `pending_nudges` is a size, and `disconnect_streak` and the remaining seconds need explicit integer casts so the writer picks the same number form. The idle `loop_interval_seconds` keeps its floor of 15. An empty `allowed_symbols` must still be written as an empty array. In the desk snapshot, `tools_used`, `specialists` and `missing_required` are all written as arrays in their container order. The sets are already in code-point order, so the old `sorted_list` helper goes away. `notes` keeps only the last three, oldest first. String escaping and the compact separators have to come out of `JsonText` exactly as from the compact dump. The route relies on that, so it needs checking rather than assuming.

Beyond this file, the worker header and the desk header each gain a writer method and the json_text include. The health header declares the text function. One thing needs a look: `Response::json` probably set a JSON content type, and a bare `http::Response` with only `body` set may not. The route must keep advertising the same content type, or the shell and the page may read the answer differently.

Tests should pin byte equality between the text function and `health_record(...).dump()`. They should cover no worker, an idle real worker, a running session with nudges, a hibernating worker with a reason, and a non-`TradingSessionWorker` view. They should include symbols and notes with characters that need escaping, and more than three notes. Separately, `TurnTrace::snapshot()` and `TradingSessionWorker::status()` should still produce the same values and key order as before. The health route's response should carry the same body and headers as the record's dump.